When a list of 16-bit strings, such as file-name patterns or folder names, is read from text, every character of 256 or above turns into '?'. So "Grł" becomes "Gr?", which as a pattern makes the 'r' optional and matches the wrong files. Each element should keep its characters exactly, as a single string value already does.

Today the text reader of qzproperty_value_list calls Tokenize, which splits the text into qzstring8u tokens and replaces any unit of 256 or more with '?'. Then form::ReadToken turns each token into an element. For a list whose element type T is qzstring, that narrowing loses information for no reason. In a pattern list it also changes meaning, since '?' is a regex quantifier. I don't want to change Tokenize, because 8-bit callers rely on its '?' behaviour.

My plan is to move the splitting state machine (blanks, quotes, parentheses, an unclosed group running to the end) into a shared ForEachToken that reports start and end offsets. Tokenize and a new TokenizeUnits, which copies the raw units, both use it, so the two cannot split differently. The list reader uses TokenizeUnits when T is qzstring. Tests should check that both tokenizers give the same token boundaries, and that a list element keeps "Grł" and a quoted "€ b" unchanged. A pattern test should show that 'ł' is matched as a letter and no longer makes the 'r' before it optional.